When the app asks the user to pick a program to run, the Qt file dialog only uses the Windows-style filter, such as "Programs|*.exe". On Linux, real programs usually have no extension, so the first filter hides them and users must switch to "All files" to find them. The program filter should list folders, files the user can run, and files matching the named patterns in any letter case. Unrelated text, data and other files should stay hidden.

Today the dialog turns each Windows filter pair into a Qt name filter, so "Programs|*.exe" becomes a pattern match on *.exe. That suits Windows, but on Unix a runnable file like "game" never matches, which makes the first filter useless for choosing a program. I could add "*" to that filter's patterns, but then "readme.txt" and "data.pak" would show up too, and the filter would no longer mean "programs". What I need is a per-file check that name patterns cannot express. So I'll add an option, executablesInFirstFilter, that tells the dialog to give the first filter the pattern "*" while keeping its label. A proxy model on the dialog then does the real filtering. Each entry is kept if it is a directory, if it is executable, or if its name matches one of the filter's patterns case-insensitively, so a non-executable "Game.EXE" still shows.

I'll put that decision in a free function, ShownAsProgram, so it can be tested without driving the view. A custom proxy model probably only takes effect in Qt's own dialog, not a native one, so I need to check how the dialog is built. Dialogs that don't ask for the option must stay exactly as they are, with no proxy. The callers that pick programs still need a look so they pass the option.

The test should build real files in a temporary folder: an executable with no extension, an upper-case .EXE without exec permission, a .txt, a .pak, and the folder itself. It should then check that the first filter reads "Programs (*)", that a proxy is set, and that a plain dialog has none.